In the format editor, the menu item for editing extra marks advertises Shift+U as its shortcut. Pressing Shift+U while the ticket drawing has focus does nothing. The shortcut should open the extra marks editor, as the menu promises, so keyboard users can reach it.

Today TicketDrawingPanel::onkeydown only handles F12. Every other key is skipped. The toolkit treats a shifted letter on the drawing as typed text rather than a menu accelerator, so the menu never sees Shift+U and the command does not run. I will look up the FormatEditor top-level parent at the start of onkeydown, instead of only after the F12 check. If the modifiers are exactly wxMOD_SHIFT and the key is 'U', I dispatch ID_FE_EDITEXTRAMARKS through processcommand and return. Checking for exactly Shift, rather than "Shift is held", keeps combinations such as Ctrl+Shift+U falling through to the existing handling. If there is no editor parent, the shortcut branch is not taken.

The test sends a Shift+U key-down event to the panel's event handler. It asserts that exactly one dialog is shown and that its title is "Quintiplex Format Editor". Before that, the recorded dialogs are cleared so that earlier steps in the test do not count.